The command-line program misbehaves in several edge situations. If it is started with a standard descriptor closed (for example `>&-`), a file it opens later can take descriptor 0, 1 or 2 and receive output meant for standard output or error. If standard output is redirected onto the recording being analysed, the shell's `>` has already emptied that recording and `>>` would append to it. A closed standard output is only noticed after the work is done. `-` looks as if it should mean standard input, but it does not. The program should refuse these cases clearly, and its help should say that standard input is read as /dev/stdin.

Right now `Main` goes straight to argument parsing. It assumes descriptors 0, 1 and 2 are open, but nothing makes sure they are. If a caller closed one of them, the kernel gives the lowest free number to the next `open` or `pipe`. A recording or an output file the run opens can then become "standard output", and `std::cout` writes go into it. `HandleSignals` installs handlers only for SIGINT and SIGTERM. It already skips any signal the starter had ignored, so nohup and background jobs are respected. I want that list to come from a shared `platform::kEndingSignals`, so the platform layer decides which signals end a run. It probably adds SIGHUP.

To keep the standard descriptors taken, `Main` runs a check first. For each of the three standard descriptors, `fcntl(F_GETFD)` failing with EBADF means it is closed. I fill it with the read end of a fresh pipe and close the write end. A read then sees end of file, and a write fails with EBADF, the same as on a closed descriptor. That keeps the reported error honest. Because the lower descriptors are already filled when I get to a higher one, the pipe's read end lands at `fd` or above, so I `dup2` only when it is not exactly `fd`. Opening /dev/null would also fill the slot, but writes to it would succeed silently, and that hides the closed output from the user.

That EBADF matters for a check made before any work. `RefuseClosedStandardOutput` treats a standard output whose `F_GETFL` fails, or whose access mode is read-only (the pipe end above), as closed. It throws the shared `WriteFailure` with EBADF, so the wording matches every other output failure.

For output onto the recording I need an identity that can be compared. For a regular file that is device and inode. For a file not yet created it is the weakly canonical absolute name. Devices, pipes and sockets get nothing, because they are written in place and replace nothing. `FileIdentity` resolves a name that means standard output to whatever stdout is redirected to. `RefuseStandardOutputOnto` compares stdout with the recording. When they match, it adds a note that the shell's ">" has emptied it, but only if stdout is empty and was not opened with O_APPEND. An empty recording opened with `>>` does not get that note.

A dash as the recording name gets its own usage failure, pointing the user to /dev/stdin. The same sentence goes into the general usage text and into the help of every command whose usage ends in "RECORDING", so the advice appears wherever a recording is read. The commands themselves still need to call these checks: the dash refusal when parsing the recording, and the two standard-output checks before analysing. I will wire those in, and I still need to look at whether any command writes to a named output file that should also be compared with the recording.

Tests should run the real binary with `>&-` and confirm the EBADF message comes before any work. They should redirect stdout with `>` and with `>>` onto the recording and check the two wordings, and check that the recording is not appended to. They should also confirm that `-` is refused, that `cat FILE | … /dev/stdin` works, and that a signal ignored at start stays ignored.